The serial port error messages can't be fully translated. The open-failure reasons (permission denied, in use by another program, no such device, not a serial port) are looked up under a generic context that translators can't tie to the serial line. The "no device for …" message isn't marked for translation at all. All user-visible serial messages should appear in the translation catalogue under the serial line's own context, like the rest of the program's texts.

Right now openFailureReason builds its messages with QObject::tr. That files them under the QObject context, so in the catalogue they mix with anything else that happens to use QObject and say nothing about where they show up. QtSerialLine::open sets error_ from a plain QStringLiteral("no device for %1"), so lupdate never sees it and the message stays English whatever language is loaded. Elsewhere in the project, texts are being moved to per-area contexts: Dialogs, Version, SettingListPrinting, ExchangeText. The serial line should follow suit.

QtSerialLine probably already has tr through Q_OBJECT or declared tr functions, because open is a member and can call tr directly. So I'll use QtSerialLine::tr in the free helper openFailureReason and a plain tr inside open. I don't need a local helper struct like the one Dialogs or Version use. That's worth a quick check in the header. The %1 placeholders stay, so the device name still goes in with arg. The fallback that joins the device name with qt_error_string or portError stays untranslated. That text comes from the system or from Qt, so there is no source string for it. A test could install a marking translator, like the dialog tests do, and check that a failed open of a missing port gives a marked message.